The report code that builds the yearly and monthly totals, the choice lists and the CSV export is hard to read. Its locals are single letters or misleading words: the helper that makes one result row is called `lines`, the same name as the list it fills, and the upper year bound is called `suffix`. Reviewing filter and bound logic takes more effort than it should. I want descriptive names for the helper and its locals, plus a short note on what one row holds. Reports, messages and CSV output must stay exactly as they are now.

This module turns the stored TSSP entries into reports. A templated `compute` walks the entries and keeps only those of `kind::Entry` that pass a matcher and the account and deposit code filters. For each one it appends a row and adds `Nilai` to the total, then formats the total with `GroupedAmount`. `yearlyTotal` and `monthlyTotal` parse their inputs with `whole`, check them, and pass a lambda to `compute`. `reportChoices` collects the distinct years and codes after the leading "Semua" item, and `reportCsv` rewrites the columns for export. All of that works. The trouble is how it reads.

The names work against the reader. The row builder is `lines`, so `compute` contains `h.lines.push_back(lines(r))`, where one name means both a function and a member. Inside it the row is `b`, the result is `h`, and the choices are `p`. In `yearlyTotal` the bounds are `start` and `suffix`, and `suffix` suggests a string tail, not the last year of a range. In `monthlyTotal` the parsed month and year are `b` and `t`, which are probably short for Bulan and Tahun but are unclear to anyone who does not know that. The check `*b < 1 || *b > 12` and the index `r.Bulan[*b - 1]` matter most and are the hardest to check by eye.

I want to rename, not restructure. The code could invite a larger cleanup, such as turning the two lambdas into named predicates or folding the year de-duplication in `reportChoices` into `addUnique`. Each of those risks a change in behaviour, though. The numeric year test compares `std::int32_t` values, while `addUnique` compares strings and takes a start offset, so merging them is not a neutral step. So the helper becomes `reportRow`, the locals become `row`, `result`, `choices`, `seen`, `firstYear`/`lastYear` and `monthNo`/`yearNo`, and I add a one-line comment on what a row carries. Before settling on `reportRow` I still need to check that no declaration elsewhere in the project already uses that name.

The details to keep exact are small but real. Both lambdas capture by reference and dereference the optionals. Every use has to switch to the new name, or the code may quietly bind to something else of the same name. The year range stays inclusive at both ends. `firstYear > lastYear` still throws `MsgYearsReversed`, and a failed parse still throws `MsgWrongYear`. For months, the refusal covers anything outside 1..12 and still uses `MsgWrongMonth`, and the flag index stays `monthNo - 1`. In `reportCsv` the loop still starts at column 2, skips column 3 when quoting, and then writes column 3 with `FormatGeneral(row.amount)`.

Nothing outside this file needs to change as long as `lines` was only used here, which I will confirm with a search. Around the same time the test code is being tidied so that several suites build on one shared sample page instead of each defining its own. That is in the same spirit but does not touch this module's interface.

Since behaviour must not change, the existing report tests are the check. They should still pin down the yearly range with both ends included and the reversed-range error, and the rejection of month 0 and month 13 alongside non-numeric input. They should also cover the totals and their grouped text, the "Semua" item at the head of both code lists, years listed once each in first-seen order, and CSV output where only No, Tahun and the amount stay unquoted numbers. If any of those assertions is missing, adding it before the rename would make the rename easier to trust.